Each test harness parses its own command line, and each does it differently. One reads `--window LABEL URL`, another reads `--window LABEL URL TITLE`, a third treats any stray argument as window JSON. Unknown or incomplete flags are silently skipped. All harnesses should accept the same flags, with window options given as JSON, and should reject bad input with a clear message and exit code 2.

Today every harness `main` has its own loop over argv. Two of them build window JSON from positional values after `--window`. The third parses any argument that is not one of its flags as a JSON window. The first two loops use `i + 1 < argc` and similar guards, so a trailing flag with no value, or a flag nobody recognises, is dropped without a word; the third passes such an argument on as window JSON. Only `read_windows` failures end the run with code 2. I want one shared reader next to `read_windows`. It steps through argv in pairs (flag, then value) and fails on a missing value or an unknown flag. It collects `--pages` (defaulting to "."), `--remote-pattern`, `--veto-once`, and repeated `--window` JSON objects, then hands those objects to `read_windows` with the default title.

A JSON string that does not parse goes through `parse(value, nullptr, false)` and becomes a discarded value. I expect `read_windows` to reject that, but I should still check how it handles it. I am also adding a wrapper that prints the failure and calls `end_run(2)`, so each harness `main` shrinks to one call. The drivers that launch these harnesses probably need updating to pass `--window '{...}'`; the old positional forms, including the width and height one harness hard-coded, go away. Tests should pin down: the default for pages, window order, a missing value, an unknown flag, and bad JSON.